Every front end (the web API, the Qt panel, the CLI render and animate commands) works out the upper y limit from the window and picture size by calling the pass module directly, each with its own field shuffling. All front ends should derive it the same way, through one shared front-level step.

In the web entry point, PsSetY2 builds an empty TDraw3D and returns whatever parasurf::SetY2 gives for x1, x2, y1, width and height. It catches FloatFault and reports it as a fault object. The Qt panel and the CLI do the same work, the CLI unpacking a TPanelTexts into separate strings and writing the result back into EditY2. I want one routine in front/passstart.h, DeriveY2, that takes the view, a TPanelTexts and the size, and fills EditY2 in place. Then each caller just hands over its panel texts.

For the web call I fill a local TPanelTexts with EditX1, EditX2 and EditY1 and run DeriveY2. I return texts.EditY2 and keep the FloatFault catch, since the derivation can still trip it. The file no longer needs pass/pass.h, and passstart.h replaces it. The Qt panel and the CLI render and animate paths need the same switch. A test should check that PsSetY2 gives the same y2 as before for ordinary input, and that it still returns a fault report when the derivation faults.